The check command and the export/import commands each declare their own copy of the target options: a kind with its file (-t/--type with -f/--file), or a whole folder (--all). They also repeat the rules that tie these together: --all excludes the other two, and type and file each need the other. Any later tweak to these options or rules has to be made twice, and the two copies can drift apart quietly. I want one definition shared by all these commands. Every command should behave and show help exactly as it does today, including its own wording for --all.

Right now addRunOptions is a lambda in main that sets up export and import. It adds -l/--ledger and --props, which exclude each other. Then it adds -t/--type, -f/--file and --all, with all->excludes(type)->excludes(file), type->needs(file) and file->needs(type). After that come --acct-type, --on-error and the rest. The check subcommand does not use addRunOptions, because it has no ledger. So it declares cType, cFile and cAll by hand and repeats the same excludes and needs chain. The help text for -t and -f is identical in both places. Only the --all description differs: "整个账套…" for the ledger commands and "整个文件夹…" for check.

I'll pull the three options and their constraints into a separate lambda that takes the command, the RunOptions and the --all help string. It captures nothing. addRunOptions captures it by reference and calls it right after the ledger/props pair, and the check setup calls it in place of its hand-written block. I could instead make check reuse addRunOptions with a switch to drop the ledger options. That would mix in --on-error and the other run-only settings check doesn't have, so the narrower helper matches the real overlap better. Both lambdas are locals in main that live for the whole parse, so capturing by reference is fine.

The option order stays the same. In export/import, type/file/all still come after ledger/props and before --acct-type. In check they are still the first options, ahead of --acct-type, --events and --quiet. The --help listing should therefore come out unchanged. The description for --all is passed in as a parameter, so each command keeps its own wording. The constraint chain moves word for word, so which combinations are rejected doesn't change either.

A test should pin down the constraints on both kinds of command. For check and for one run command, it should cover these cases: --all together with -t or -f is rejected, -t without -f is rejected, -f without -t is rejected, and -t with -f, or --all alone, are accepted. It should also confirm that each command's help still shows its own --all description.